When the download folder is changed in the settings while the app is running, new downloads land in the new folder, but post-processing (verify, repair, unpack) keeps looking in the folder it was given at startup, so those releases are never processed. Post-processing should follow the configured folder, without abandoning a release it is still working on in the old one.

Today startPostProcessor takes no argument. It reads DownloadDirectory from SettingsStore itself, falling back to the profile's Downloads folder, and it returns early once a worker exists. So the folder is fixed at the first start in FormCreate. A later settings change is probably picked up by the download manager, which reads settingsFile and fallbackDownloadFolder, but the running post-processor never hears of it. I will pull the folder lookup out into settingsDownloadFolder, have startPostProcessor take the folder as a parameter, and keep the folder the worker was started with in postProcessorFolder_.

I also need one place that picks the folder for a new download manager, downloadFolderForManager. If the chosen folder differs and the worker is Busy, new downloads stay in the old folder until it finishes, so the in-flight release is still found. Otherwise the old worker is terminated and a new one is started. A late onTerminated from the old worker must not reset the new one, so it should only clear postProcessor_ when that still points at the worker it started. The manager's start path probably needs to use this folder rather than reading the settings itself; that still needs a look. For tests, the startup lambda in main moves into a shared EnginePostProcessor so WindowTest can enable real post-processing. A test should change the folder between downloads and check that the release in the new folder gets post-processed.